The DBC parser's hot token-reading paths are slower than they should be. The rarely used number-conversion helpers and the unterminated-string error path get inlined into their callers. That costs every caller registers even when these paths never run. The common path should stay lean, and diagnostics should not change.

The parser declares toUnsigned, toSigned and toDouble in the class with nothing stopping the compiler from inlining them. Each one handles a failure by adding a diagnostic and returning 0, and that error machinery probably swells every reader that calls it. Many values are decided by the number token's scan alone, so these conversions are the uncommon path. If they are inlined, their locals and the diagnostic strings still compete for registers in the readers. Marking them BUSPARSERS_NOINLINE keeps that code out of line. It is the same macro the lexer already uses on readStringLiteral. Splitting each function into a fast and a slow half would be more work for little gain.

In the lexer I am applying the same idea. The unterminated-literal tail of readStringLiteral moves into its own noinline unterminatedString. It sets the text from first to end, moves to end, and reports at the token's line and column. Tests should pin that numbers which fail conversion still yield one diagnostic and 0. They should also pin that an unterminated literal keeps its text, position and "Unterminated string literal" message.